In a Wayland session, the probe and self-test modes let Qt pick its own platform. Qt can then come up on Wayland even though an X11 display is reachable, so the windows and the screen reading do not land on the X11 desktop the tool works with. If DISPLAY is set but no display actually opens, Qt may fail to start. These modes should use the X11 display whenever one opens, and otherwise fall back to offscreen.

Today Probe and SelfTest only act when both DISPLAY and QT_QPA_PLATFORM are empty, and then they force "offscreen". In every other case Qt chooses the platform itself. In a Wayland session it probably picks Wayland even with XWayland available. With a DISPLAY that is set but cannot be reached, the QApplication probably fails to start. Check already does the right thing: it calls platform::X11Desktop::open() and, on success, sets "xcb" when no platform was requested. Check also only builds a QApplication when the display opens, and otherwise uses QCoreApplication. I want all three modes to make the same decision: whether X11 actually opens, not whether DISPLAY is set.

So I will open the X11 desktop once for these three modes and, if QT_QPA_PLATFORM is empty, set "xcb" on success and "offscreen" otherwise. A platform the user sets still wins. A QApplication is built when X11 opened, or always for the window modes. Check without a display keeps its core application; setting "offscreen" there does nothing, since no GUI application is created. The core-application fallback moves into one place after the branch. Whether open() has side effects or caches the display when called early still needs a look. Tests should pin that Wayland plus a reachable X11 selects xcb, that a dead DISPLAY gives offscreen for the self-test, that Check without X11 stays on QCoreApplication, and that an explicit QT_QPA_PLATFORM is respected.